Every time the batch dialog opens, its auto-close checkbox is forced back on, even if the user turned it off on an earlier run. The box should open in the state remembered from the last start, so users who don't want auto-close aren't made to untick it every time.

Right now BatchDialog::prepare hard-codes autoClose_->setChecked(true) under the comment "Each opening starts as the first did." Whatever the user chose is thrown away on the next opening. I want the dialog to hold the opening state as a member, autoCloseAtOpening_, defaulting to true so nothing changes for callers that never set it. prepare then checks the box from that member. A setter, setAutoCloseAtOpening, stores the value and also applies it to the checkbox at once, so the dialog is right even before prepare runs.

I'd rather use a plain member than make the dialog read settings itself. Where the value gets remembered, on start, is the caller's job. That caller code still needs a look, and probably needs updating to save the box's state when a run starts and pass it in. A test should check that the default still opens checked, and that after setAutoCloseAtOpening(false) a later prepare leaves the box unchecked.